The YMODEM sender file brings every name from the ymodem namespace into scope for the whole file, through a using-directive inside its anonymous namespace. When the project is built as a unity build, that directive also reaches every source file concatenated after this one. Protocol constants such as kSoh and kShortData then become visible there, where they can collide with or silently shadow other names. The sender should keep working exactly as it does now. The protocol's names should no longer leak past this file's own code, so that unity and normal builds behave the same.

Right now the anonymous namespace inside kr29 opens with `using namespace ymodem;`. It sits at namespace scope, so it applies to everything after it in the translation unit. In an ordinary build that unit is just this file. In a unity build, where several sources are pasted into one unit, the directive carries on into the files that come later. An anonymous namespace does not stop it: a using-directive at namespace scope is still visible from the enclosing scope for the rest of the unit. So kSoh, kShortData, kLongData and whatever else ymodem exports become unqualified names in unrelated code.

The fix I want keeps the unqualified spelling inside this file's bodies but gives the directive block scope. Each function that uses ymodem names gets its own `using namespace ymodem;` as its first statement, and the file-scope one goes away. A block-scoped directive ends at the closing brace, so nothing leaks. I could instead qualify every use as ymodem::kSoh and so on, or add using-declarations for each constant. Both add more churn, and I would have to track each name in every body. The per-function directive is the smallest change that keeps the bodies readable. I also put a short comment in place of the old directive, so nobody moves it back to file scope.

The functions that need it are ReceiveAnswer, SendUntilAcknowledged, YmodemHeaderBlock, YmodemClosingBlock, YmodemDataBlock and YmodemSend. Helpers like StartBlock, PutBlockWithCrc, DecimalText and FirmwareProgress still need a look, to confirm they use no ymodem name unqualified. Any function I miss will fail to compile, not misbehave, so the compiler settles it. Function signatures that name YmodemBlock or YmodemResult must resolve without the directive. I need to check that those types are declared outside the ymodem namespace, probably in kr29 or a shared header.

Behaviour does not change, so the existing sender tests should pass as they are. The useful check is a build with unity or jumbo mode turned on, with this file followed by one that defines or uses a name like kSoh. It should compile without ambiguity.